When a text file is opened, its CRLF line endings are folded to LF. The current code keeps two full copies of the file in memory while doing this, which adds up for large data files. Normalisation should behave exactly as it does now, but peak memory use should drop.

Right now `openText` reads the whole file into `raw`, reserves a second string `text` of the same size, copies every byte across except a '\r' that comes right before a '\n', and then hands `text` to the stream with `in.str`. For the length of that loop, two full buffers are alive. The output can never be longer than the input, so I can read straight into `text` and compact it in place. A write index `kept` trails the read index `i`, so a write never lands on a byte that hasn't been read yet. Once the loop ends, a `resize(kept)` trims the leftover tail.

The skip test still looks ahead at `text[i + 1]`, and that byte is never overwritten before it is read. The result is therefore the same as before. A lone '\r' is kept, a trailing '\r' is kept because of the `i + 1 < size` bound, and "\r\r\n" becomes "\r\n". `in.str` still copies the string, so I'm not trying to remove that copy here. Tests should cover an empty file, a file with no '\r', mixed line endings, a lone '\r', a '\r' as the last byte, and "\r\r\n".